When the stock exit or stock entry form is started with no wine key, or with a key that is empty or zero, it should do nothing: show no form, write no answer into the parameter block, and raise no message. The database path handed over may well be unusable in that situation, and the user should not see a database error for a form that was never going to open. Both libraries should behave the same way.

The existing test CancelAnswersZeroAndNoWineKeyShowsNothing proves that no form appears when the key is missing. It says nothing about whether the library reaches for the database before it decides to give up. I don't yet know whether either plug-in opens the database before checking _CLE, so that ordering needs a look in both entry points. If one of them connects first, any bad database path would show the engine's error even though nothing was asked for. The fix is to check the key first and return 0 before any connection is made. Defaulting to a harmless value would not do. The check should apply identically to stockout.so and stockin.so, since they share the block format.

To pin this down, I'm writing one test that loops over both libraries and three key shapes: no _CLE line at all, "_CLE=" empty, and "_CLE=0". It loads each library through plugin::loadFormLibrary, resolves OpenFormDLL and hands it a block whose _DATABASE points at a folder that doesn't exist. Any attempt to open it would then surface as a message. The test expects a return of 0, a buffer left byte-for-byte unchanged, no modal shown (watched with ModalDriver) and an empty takeMessages(). SCOPED_TRACE on library and key keeps failures readable.